When I look through a loaded image list in the main window, I have no quick way to see what the current settings would do to one image. I want Ctrl+D to run a preview on the single selected image and open the result. I also want a small preview popup in a corner of the list that shows the selected image without covering the selected row. It should have arrows to step to the next or previous row and accept a double click to preview. The value field of a filter condition should also offer the wildcard characters in its right-click menu, so I don't have to remember them.

Today the main window builds its PreviewRun with batch::ui::desktopOpener() hard-wired into the environment. The test fixture therefore has no way to watch what a preview run would open, and any test that triggered one would hand the file to the real desktop. The tests already build MainWindow with a context, an image list, flags and a scripted Questions object. The natural seam is one more constructor argument: an optional DesktopOpener pointer that falls back to the desktop one when it is null. A default of nullptr keeps existing callers unchanged. In the fixture I add a RecordingOpener that collects the paths it is asked to open, and I pass &m_opener when the window is created.

The popup belongs to the window, not the list. The list is torn down on rebuilds, for example when the option menu switches to a names-only display. So the window creates the popup once, keeps it as a child and exposes it through previewPopup(). It is updated from the model's reset, insert and remove signals. It is also driven from the existing 75 ms preview timer, so it shows up again after a rebuild without extra wiring.

The rules for when it shows need to be pinned down. It shows only when the list page is current and exactly one row is selected. It hides when everything is selected, when another page is chosen, and when the selection is cleared. It has to sit inside the viewport and never intersect the selected row's rectangle. The arrows must clamp at the ends: three rows, next pressed three times, ends on row 2, then previous goes to row 1. It should stay visible throughout that stepping.

For Ctrl+D the test sets the working settings to resize at 50 percent and points previewDirectory at a preview folder inside the temp folder. It loads three sample images, selects row 1 and sends the key. It then checks several things. Exactly one path is opened. That path starts with previewDirectory. The output's width is about half the source's. previewDirectoryUsed is set. The row count and selection are unchanged, and the source file's bytes are untouched. No question was asked. Once the view is enabled again, a double click on the popup's picture label should open a second output.

The filter editor's value QLineEdit uses the default context menu. I switch it to a custom one: the standard menu, a separator, and the shared insertion menu from placeholder_menu for filter values, titled through the language pack. To test it, a zero-delay timer grabs the active popup menu, reads the entries under "Insert" and triggers the first one. The test expects the entries to read "*?#|". With "ab" and the cursor at 1, it expects "a*b" with the cursor at 2. Emitting customContextMenuRequested directly avoids depending on real mouse events.

Finally, the screenshot test gains a shot of the popup with its arrow showing. It hovers over PreviewPopup::rightStrip() and waits briefly before grabbing. I still need to check that the popup is recreated in the new language when the language changes, which is what createPreviewPopup is meant for.